The bridge that carries worker-thread calls to the GUI thread posts each call as its own queued event. A busy worker floods the event queue, and the data a worker writes reaches the GUI thread only through Qt's internal locking, not the bridge's own. I want worker calls handed over under the bridge's own lock, in order, with one wake-up per batch rather than one event per call. Detaching or dropping pending work must still discard everything queued. Construction becomes a factory call, and the tests need to use it.

Today `post` checks `m_context` under `m_mutex`, then calls `QMetaObject::invokeMethod` with a lambda. The lambda captures `shared_from_this()`, the current generation and the call. On the GUI thread, `stillCurrent` rechecks the context and generation before it runs the call. Every worker call therefore becomes its own queued event. The call's payload is handed across threads by the event queue's mutex, and our lock plays no part in that.

My plan is for workers to push generation-tagged calls into a vector behind `m_mutex`. They wake the GUI thread with an empty `QEvent::User`, and only once until it delivers. A small QObject receiver, parented to the context, takes the batch in `deliver`, which runs the calls in order. Before each call it rechecks the context and the generation, because a call may itself close the connection or take the window down. The receiver holds a `weak_ptr` to the bridge, so the bridge's lifetime stays with its owners. A `weak_ptr` to the bridge can't exist inside its own constructor, so I make the constructor private and add a static `create` that builds the `shared_ptr` first and then the receiver. This also removes the need for `enable_shared_from_this`.

Several paths have to discard queued work. `detach` nulls the receiver and clears both pending calls and status. `dropPending` bumps the generation and clears the pending calls. A wake-up arriving after detach finds no context and returns early.

Every caller has to change, MainWindow and the four tests included, since plain `make_shared` no longer compiles. The tests already cover the important behaviour: order across 200 worker calls, progress keeping only its latest value, nothing arriving after `detach` or `dropPending`, and GUI-thread errors going straight through.